The downloader trusts whatever a story page contains. It takes the page count from the first text that looks like `"pages":N` anywhere on the page, so story text can shrink or inflate it. Titles and headings can break run-log lines, so one value can look like several key lines. Headings are written with raw markup characters. Chapter links can point to another host. Oversized or deeply nested pages can exhaust memory. Pasted lists and tables inside a text block lose text. Downloads should follow the site's real data, keep every value on its own line, stay on the story's site, and fail cleanly by name.

Today the page count comes from a textual scan. The test for story 1012 shows the rule: the first match wins, the key is matched in any case, and there are no blanks after the colon. So a capital "PAGES" key yields two pages, a blank after the colon yields no count, and of two counts only the first is used. The request check confirms that page 2 of the two-count chapter is never fetched. Anything in the page can produce that match, including the story's own prose. A story that says "pages":1 before the site's data drops real pages. A count of 999999999 would start a long run of fetches.

I will read the count the way a browser does. Only the script that assigns `window.prefetched` counts, its object is parsed as JSON, keys are case-sensitive, and the last of repeated keys wins. The count must be a whole number from 0 to 1000. A count outside that range is logged by URL, as "the page count 999999999 in … is outside 0 to 1000", and no pages are fetched for that chapter. I could tighten the regex instead, but it would still match story text and would still disagree with what the site's own JavaScript sees. The 1012 expectations change to match: the "PAGES" chapter now has no count, the blank-after-colon chapter becomes a real one with two page blocks, and the two-count chapter now has three blocks. The `PageBlocks` helper replaces the inline loop so several tests can count page divs.

The run log now turns CR, LF, tab, NUL, DEL, the C1 controls and the Unicode line and paragraph separators into blanks. No title, author or chapter value can then start a line of its own. For story 1050 I should pin that each of "title:", "author:" and "chapter:" begins exactly one line. I should also pin the full keyed sequence, including "title:Evil  chapter:999  title:Forged". Headings are text, so `<`, `>` and `&` become entities. The existing non-ASCII heading test changes from "Fish & Chips <3" to "Fish &amp; Chips &lt;3".

Chapter links resolve against the story page itself. A link to localhost on the story server's own port fails with a ValueError that names the story's site. A link starting with "@host:port/" is treated as a path below the story page on the story's own server, which gives a 404 there. No request may contain the foreign chapter's id.

The parser side needs limits. A page above 8 MB fails with "is larger than 8 MB", and a gzip page is measured after it is inflated. A chapter as a whole is bounded at 16 MB, and the message names the page it stopped at. A tag may carry at most 1000 attributes, and elements may nest at most 256 levels deep. A page just under 8 MB must still be read whole, so I assert that it yields more than 7 MiB. I will check the memory bound with getrusage(RUSAGE_CHILDREN) against 300 MiB of peak resident size. AddressSanitizer's shadow memory makes that number meaningless, so the test skips under it. This relies on the downloader being the largest child the test has waited on, which probably holds for this fixture, but I should confirm it.

The text element must survive what libxml2 does to a `pre`: it closes one at a table, a list, a form or a dl. Story 1054 should keep every word of a pasted sheet and a pasted document, keep its `<table>`, and keep both page blocks.